The code that starts the child which reads certificate marks builds its argument list step by step in a mutable local variable. I want it to read as one declaration, matching the tidying done elsewhere. The child must receive exactly the same arguments as before.

Today `readMarksApart` fills a local `QStringList` with "records", "check-certificate", "--marks" and the path. It appends `key.nssFolder` and `key.nickname` only when `key.set()` holds, and then hands the list to `setArguments`. Nothing is wrong with the behaviour. The list is just built in three statements where one would do. I will pass a single expression to `setArguments`: the fixed four entries joined with either a two-entry list of the folder and nickname, or an empty list, chosen by `key.set()`. A named helper or a lambda would be heavier than the problem needs.

The order of folder then nickname must stay, because `checkCertificateCommand` reads the second and third arguments after "--marks" in that order. It accepts only two or four arguments there, so the child gets either four or six in all.

A test should pin down the argument list in both cases, key set and key not set. It should also check that the marks read back are unchanged.